The test morph-shape builder can only make solid and linear gradient fills. So there is no way to test how DefineMorphShape parsing handles focal radial gradients. Those gradients carry a separate focal point for the start and end shapes, and real authoring-tool movies contain them. We need test coverage for that case.

Right now MorphShapeBuilder offers fillSolid and fillLinear. defineMorphShape writes each fill's stop pairs, interleaving start and end ratio and RGBA, but it never writes anything after the stops. FillSpec already has a focalRadial factory that sets a focal value, so I can add a builder entry point that pairs two focal specs, each with its own focal point. The serializer then has to write fixed8 focal values for both ends whenever the start fill's type is 0x13. Keying on f.a.type is fine because both halves of a morph fill share the same type. That data goes after the stops, so the placement must match what the parser expects.

For the test, I'll extend the existing StartAndEndStylesAndEdges case with a third fill used as fill1. It should use distinct focal values, including a negative one (0.75 and -0.5), and check the type, both focal points, and an end stop color. That makes sure the stops and focal bytes don't shift out of alignment. It runs for both tag versions.